The minimize-to-tray test checks what tray clicks do only once, in an extra window built after the main loop. That window never sets tray availability, so the check depends on whatever default the fixture uses and repeats setup. Tray behaviour should be checked in every configuration where the icon appears, and skipped cleanly where it does not.

The loop builds a window for each pairing of `minimize` and `trayAvailable`. It checks that the launcher started once, that the host is minimized only when `minimize == 1`, and that the tray shows only when the window is minimized and a tray is available. After the loop, a separate `LinkWindow` is built from `freeLinkPorts()`. It sets `CheckMinimize` to 1, calls `RunVLCBtn_Click`, and only then tests the tooltip and the clicks. That last window does not pick tray availability the way the loop does, so it probably passes or fails depending on the fixture default rather than on an explicit setting. It also covers only one case.

I'll fold the tray checks into the loop. When `w.tray.shown` is false the iteration continues and nothing more is asserted. Otherwise the same window that was just checked has its interaction tested. Each iteration constructs a fresh window, so expecting `activations` to be 1 still holds. The test should pin down four things: the tooltip equals `Form.text()`; mouse move, left down, right down and right up leave the tray shown and the host minimized; left up hides the tray and restores the window; and that restore activates it exactly once.